When the new-year purge cannot proceed, either because the profile storage is away or because writing the backup or the new data file fails, the user should get one clear storage-failure notice. Today that notice comes from inside the purge routine itself, and the storage check is tied to the setup form. The purge is therefore hard to reuse or test on its own. It should return "failed" quietly, and the setup dialog should tell the user that nothing was lost.

Right now purgefornewyear first checks profilestorageready(savepath::newyearsetup). It writes the optional backup and the new data file with saveprofiledata, then saves preferences. On failure it restores the rollback, clears undo points and calls tellstoragefailure before returning failed. So the purge is doing UI work and knows which form it serves. I want it to report only. I'll check accessibility with activeprofileaccessible(), which takes no form argument. The data writes go through writeprofiledata compared against profilewrite::written, since saveprofiledata probably shows its own message and would announce failure a second time. The tellstoragefailure call moves up to newyearsetupok. That caller tells the user whenever the result is newyearpurgeresult::failed, then hides the form and passes the result on as before. One notice then covers both the storage-away path and the write-failure path.

saveprofilepreferences is still called directly, and I should check whether it reports failures itself, because that could still produce a second message. The ordering stays the same: data file before preferences, and rollback before return. A test should show that a failed purge leaves the tables unchanged and shows no message from the purge itself. It should also show that newyearsetupok gives exactly one storage notice for a failed result and none for purged.